The sweep summary tells me how each edge threshold behaves (tracked count, jitter, edge share, clamped centres). It cannot tell me which threshold actually finds the path. I have a file of marks giving where the path really is, as frame, row and column. I want the summary to measure each threshold against those marks. It should report how many marked points count, the mean distance in columns from the last run's centre, and which threshold it suggests. The marks come from a given file, or from the folder's vireo-marks.csv when it is present. A marks file that cannot be read should fail the run. This turns picking a threshold from guesswork into a measured choice.

The command-line parser accepts --summary, --edges-dir and --render-dir, but there is nothing for naming a marks file. CliOptions gains an optional marksFile. The run side probably reads it, falling back to the folder's vireo-marks.csv when --summary is on, and feeds the results into extra summary columns. My part here is the option and the help text. I add a --marks option with type name FILE, bound to a string. When it is given, I store it as a path in options.marksFile. An empty value gets the same usage error the folder options give, "--marks needs a file name", so the run exits with status 2 rather than trying to read an empty path. I keep the option unset when it is absent, so the run side can tell "use the default file" apart from "use this file".

The footer needs to describe the three new columns. marked is the count of (frame, scan row) pairs whose frame loaded. error is the mean column distance between the last run's centre and the mark; it is empty in CSV and null in JSON when nothing is marked. suggested is 1 on the lowest-error threshold. On ties it goes to the middle of the longest run of thresholds that share that error. The exit-status line for 1 also has to say that marks which cannot be read fail the run.

A test should check three things. Marks found in the folder add the columns and leave the existing summary columns unchanged. Marks on a refused frame do not count. The JSON Lines output carries the same marked, error and suggested fields. A parser test for an empty --marks value would also be worth having.